The RichTextEdit tests repeat the same setup by hand in several places. Golden-file table tests each load an RTF file, gather its tables, check there is exactly one and take it. Hand-built document tests spell out every rtf::Paragraph field by field: begin, end, mark and a single segment that spans the paragraph. This noise hides what each test is really about, such as a bold segment, an indent, a bogus cell index or overlapping segments. It also makes new cases tedious to write. The tests should read as their intent and keep checking exactly what they check today.

Right now `hiddenCellMarksEndTheirCells` and `tableGridsMergesAndShading` both open the same way. They call `m_edit->loadRtf(goldenFile(...))`, collect `tablesOf(*m_edit)`, run `QCOMPARE(tables.size(), 1)` and take `tables[0]`. `handBuiltDocument` and `inconsistentModelIsShownSafely` build `rtf::Paragraph` values one assignment at a time. Most of them end with a lone segment `{begin, end, {}, -1}` that repeats the paragraph's bounds. The tests that care about segments, such as the two-format first paragraph and the deliberately broken one, override that default anyway.

I want two small helpers in the anonymous helper area next to `tablesOf` and `cellText`. The first is a paragraph builder that takes begin, end and a mark, plus an optional segment vector. It defaults to one plain segment covering [begin, end) with picture index -1, which keeps exactly what the hand-written cases assign. The mark is a required argument rather than a default. The `second` and `last` paragraphs never set one today, so I pass `rtf::MarkKind::None` explicitly. That is only the same behaviour if `None` is what a default-constructed `Paragraph` holds, and I still need to check that in the header. The other fields, such as `tableRow`, `cell` and `format`, stay as assignments after construction, because the tests make their point there.

One edge case: the default kicks in when the passed vector is empty. So a caller cannot ask for a paragraph with no segments. None of the current tests do, and an empty list plainly reads as "use the default", so I accept that. The segment vector is taken by value. The weird cases in `inconsistentModelIsShownSafely` must pass through untouched: the reversed {5, 3}, the picture index 7, and the {6, 999} past the end. A builder that sorted or clamped segments would quietly defeat that test, so the helper only copies.

The second helper loads a golden file into a given edit and returns its table when there is exactly one, and null otherwise. I could make it `QCOMPARE` internally, but QTest's comparison macros `return` from the enclosing function on failure. In a helper that returns `QTextTable*`, that does not compile cleanly and would not stop the caller. Returning null and having the caller do `QVERIFY(table != nullptr)` keeps the failure in the test itself. The cost is a less specific message. A failure now reads "null table" instead of showing the actual count. I think that is acceptable for two call sites, and it still fails on zero tables as well as on more than one.

Nothing outside this test file needs to change for this. The helpers live beside the existing ones and use only `goldenFile`, `tablesOf` and the `rtf` types already in use. Other test files are being tidied in the same spirit, with shared viewer support and lower-case static names like `zoomStep`. Those are separate from this file's content, though.

Verification is that the suite behaves the same. The table tests still assert 2×3 and 3×7 and the same cell texts. `handBuiltDocument` still gets two blocks, with the second half of the first paragraph bold and the second paragraph indented by 1440 twips. `inconsistentModelIsShownSafely` still feeds the same malformed model: `cell = INT32_MAX`, `tableRow = 3` with `cell = -4`, and a row declaring 100000 cells. No assertion is loosened except that the table count now surfaces through the null check.